The multi-line boxes (Address, More) don't match how the directory stores text. Rows written by earlier programs end their lines in CR LF, but the box hands back lines joined by a bare LF. It also counts a line break as one character against the limit, where it takes two once stored. So a typed address never matches a stored one in the repeated-entry check. The limit can also be overrun once the text is stored. Text should be stored with CR LF and each line break counted as two. A stored text the user has not touched should be written back exactly as it was, whatever its line breaks.

Today `text()` is just `toPlainText()`, so the box returns lines joined by LF. `setText`, paste and input-method commits trim with `LeftWholeCharacters` against a count of code units. `room()` subtracts the plain text's size and adds back the selection's size. Every line break therefore costs one unit of `m_maxLength`. A stored row holds "\r\n", so what reaches the directory is longer than the box allowed. A freshly typed address also differs from a stored one, because of the missing CR. In `keyPressEvent` the Return key's text is "\r", which the box counts as one.

The first fix I think of is to make `text()` replace LF with CR LF and be done. That rewrites rows that were stored with bare LF or bare CR as soon as the user updates any other field. I don't want that. So I'll remember the string last passed to `setText` and how the box showed it. While the box still shows exactly that, `text()` returns the original. Otherwise it joins the shown lines with "\r\n".

Counting needs a helper that treats a line break as two. There is a wrinkle: `selectedText()` marks breaks with `QChar::ParagraphSeparator`, not '\n'. So the stored-length count must include both '\n' and the paragraph separator. `room()` then becomes the limit minus the stored length of the whole text plus that of the selection. The trimming for `setText`, paste and composed text walks the text, charging two per '\n', and stops before exceeding the room. It then still goes through `LeftWholeCharacters` so a surrogate pair is never split. For a key press, each '\r' in the event text adds one to the cost, so Return needs two free characters. Whether `asInserted` already normalises CR and CR LF into '\n` probably matters here, and I should confirm it.

The header comment should say the box's text is the stored form, and that a break counts as two. Tests elsewhere that read boxes should convert '\n' to CR LF before comparing with rows. One test should update a place whose Address holds CR LF, LF, CR and mixed breaks, change another field, and expect the row to stay byte for byte. Another should type an address over two lines and get "Repeated Entry" against a stored CR LF address. Typing more should store "\r\n" between every line.